The fprintf call in DemoWatch::WriteDigest has one overlong line that holds its whole format string, and it breaks the project's line-length limit. It should be wrapped to fit, and the digest text written to the trace must stay exactly the same, so existing demo traces still compare cleanly.

WriteDigest writes one line per pass to trace_. The line holds the demo count, the pass, StageFrame, the heroine's position, hit points and score, the enemy, bullet and shot counts, and the random words used since wordsAtStart_. The format string and the call sit on a single line that runs far past the column limit. Another header is being rewrapped in the same sweep, where a comment is split at the limit, so this is layout only and changes no behaviour.

I'll put trace_ on its own line. Then I'll split the format string just after the PRIu64 macro, leaving "\n" as its own literal. Adjacent literals join at compile time, so the bytes are identical and the specifier still expands inside the string. I'm not changing the format text or the arguments. A test that compares a digest line before and after should show identical output.